Expression operators in the scripting engine are carried as lower-cased strings ("not", "mod", "+", …). The parser and evaluator compare these strings on every operation. A typo in one spelling silently falls through instead of failing to compile. Operators should be recognised once, at parse time. Evaluation should dispatch on that decision, and script behaviour must stay unchanged.

Right now `Expr::op` is a `std::u16string`. The parser's `levels()` table lists spellings per precedence level, and `matches` copies the matched spelling into the node. The evaluator then chains string comparisons such as `op == u"&"` and `op == u"and"` to decide what to do. That re-tests text on every evaluation, and the compiler cannot warn about a misspelled or unhandled case. A per-level integer or index would still be opaque. I would rather have an enum naming each operator, Imp through Negate, that the parser sets once. Unary minus needs its own value (Negate) so it is distinct from binary Subtract. `Not` also needs one. The field defaults to `Operator::Add` only so it is initialised; literals and names never read it.

The parser's table becomes spelling-to-operator pairs indexed by a named precedence enum, with an empty slot kept at the Not level. The evaluator's `binary` and `compare` take `Operator` and switch on it. I would pull the logical operators into a separate `logical` helper. The Null propagation ordering has to be preserved, and so does the Add-on-strings fallthrough. Tests should cover each operator's spelling, including case-insensitive words, plus unary minus versus subtraction, and precedence around Not.